Receipts printed on 80 mm roll paper run longer than the roll format's fixed length. A long bill today is reported as overflowing and its last lines are lost, when the page should simply get as tall as its content, and a short bill should keep the normal length.

Two related problems show up on the same documents. A bold word pushed to the right edge of a row, such as "CREDIT" beside "TAX INVOICE", sometimes breaks its last letter onto a second line. And multi-page slips need a bordered frame around the body, with padding, drawn on every page.

Right now `planPage` builds the content area straight from `page.format.size` minus the margins. It measures the content with `engine.height(page.content, area.width())` and flags overflow when that height exceeds the area by more than `fitTolerance`. A single page can never change its own size. That suits A4, but on a thermal roll the length of the format is only nominal. A long bill should lengthen the roll rather than be clipped, and splitting it into a flow of pages would not fit, because paper coming off one continuous roll has no page breaks.

So I want a per-page opt-in to grow. When it is set and `needed` is greater than `area.height()`, the area takes the measured height and `plan.format.size` gets margins top plus needed plus bottom. Width stays untouched. The overflow check then compares `needed` against the grown area, so it passes. A short page does not meet the condition and keeps the format's own length, 907.09 points for the roll. The growth has to land in the plan's format and not just in the paint area, or the PDF page would keep the old height and the text would run off the bottom.

The wrapped last letter comes from `buildText`. A text sized to its content and pushed right by a `fill()` in a row is handed exactly its measured natural width. `layOut` then wraps at that same width, and a rounding error in the measurement can make the final glyph miss. I could make rows round widths up, but any container that hands a text its natural width would hit the same trap. Passing `width + fitTolerance` to `layOut` fixes it at the source. This also agrees with the ellipsis branch, which already treats a text as fitting within `width + fitTolerance`. The unbounded case keeps using 1e6.

For flows I want a frame around the body that repeats on each page. The body then has to be laid out in a narrower column, inset by the frame's border and padding on each side, and the frame is painted around the body region of every page. The measuring helpers `insetsHorizontal` and `insetsVertical` are private on the engine, so planning can't reach them yet. I'll move them to the public section. In `planFlow` I'll rename the margin-based width to `pageWidth`, because header and footer still use the full width while the body's width will differ. The body's vertical room probably also has to shrink by the vertical insets so that paging accounts for the frame. Table headers repeating inside the frame still need a look.

The tests should pin these behaviours down. For growing, 150 lines on a roll with 7-point margins should fit on one page with no overflow, and that page should be more than 100 points taller than 907.09. Its width should still be about 226.77. Every row should appear exactly once, and the gap under the last line should land between 6 and 12 points, just above the bottom margin. A second short page should stay at 907.09.

For wrapping, a data-driven test covers several words and sizes and asserts that each word is present and its box is less than 1.6 times the font size tall, which means it is one line. For the frame, 120 table rows with 25-point margins, a 1-point border and 16-point padding should span at least two pages. On every page "Name" should start at or after 42 points less half a point. Rendered at two pixels a point, the left and right edges of the frame should be dark at y 60, the area left of the frame should be white, and the top edge should be dark at the top margin. Every row should appear exactly once, and "Slip foot" should be on the last page.